Headers whose nodes carry a numeric suffix, such as "SOUR1:FREQ 1" or "SYST1:ERR1:NEXT1?", are rejected today as undefined, even though the suffix 1 means the node itself and generic instrument drivers routinely send it. The command table should accept suffix 1 on any node, in any case and with leading zeros. A header that would match except for some other suffix ("SOUR2", "FREQ0") should be reported as "Header suffix out of range", not "Undefined header". Common commands such as *RST take no suffix, and headers undefined without their suffix stay undefined.

Right now CommandTable::Matches walks the compiled nodes against the header. For each typed node it uppercases the text and checks whether it equals some alternative's long form or the short-form prefix of it. The typed text is compared whole, so "SOUR1" is neither "SOUR" nor "SOURCE" and the lookup fails. Find then returns null and the session queues kUndefinedHeader. Nothing in the matching knows about trailing digits at all.

I'll move per-node matching into a NodeMatches helper. It first tries the typed node whole, because a keyword may itself end in digits and that form has to win. If that fails and the mnemonic isn't a common command (long form starting with '*'), I split off the trailing digits with SplitSuffix from the mnemonic code and test the remaining keyword. A plain lookup accepts only suffix 1. SplitSuffix reads "01" as 1, which covers the leading-zero case. It reports an overflowing number as 0, and "ERR999999999" and "FREQ0" are simply not 1. I pull the short-or-long test into a small IsForm helper so both branches share it.

For the error message I want to report an out-of-range suffix without a second matching engine. So I add a flag through Matches, and FindMatching runs the same search either strictly or accepting any suffix. Find stays strict. SuffixOutOfRange is true when the strict search finds nothing and the permissive one finds a row. That also keeps undefined headers undefined: "FREQU1" is not a valid form even with its digits stripped, so it fails both searches. An alternative would be to strip suffixes in the parser. But then a keyword that legitimately ends in digits would break, and the table couldn't tell "never existed" from "wrong suffix". Keeping it in the table is cleaner. In Session::ExecuteUnit the failure path should ask both the library table and the device table whether the suffix is out of range and pick kHeaderSuffixOutOfRange accordingly. That error also needs its text, "Header suffix out of range", in the error table.

The test should drive a table of messages through ParseMessage and check both Find's row id and SuffixOutOfRange. It should cover suffix 1 on every node and in lowercase, a leading zero, suffixes 2, 0, 3, 9 and a nine-digit one on otherwise valid headers, and a suffixed node on a header that is wrong anyway, like "CW1:FREQ" or "SYST2:ERR". "SYST2:ERR" should stay undefined, probably because that command only has a query form. It should also cover "*RST1" and "*RST2", which must stay undefined without being flagged out of range.